When a blocking OCI call gives up after its retry limit, or finds its login not connected, the retry loop tells the core to make the alias fatal through a separate hook, apart from the failure report. The core should learn this from the report of that same failure, so the error context it keeps says whether the call gave up or the link was lost.

Today `oci_retry`, for members marked `oci_marks::fatal`, calls `sv_mark_alias_fatal()` in two places: when a retried call still answers `ORA_WOULD_BLOCK` or `OCI_LOST_CONNECTION` once the timeout is reached, and when the call answers `ORA_NOT_CONNECTED`. That hook lives in the kit bindings beside the error-line writer. It is a second channel to the core, out of step with the failure report the same call produces afterwards. The lost-link case is already detected in the report, where `lost` is set, so I drop the `ORA_NOT_CONNECTED` branch from the loop and let the report set `link_lost` in the context in hand. For the give-up, the loop only notes it with `oci_note_given_up()`. The report then takes the note and sets `gave_up`, and the core decides fatality from those fields. The hook and its setter can then go from the kit.

The risk is a note being taken by the wrong report. So the report takes it only when the code is `ORA_WOULD_BLOCK` or the number is `OCI_LOST_CONNECTION`, the codes a give-up returns. A 942 report in between leaves the note for the give-up's own report. The header comments need rewording to match. Tests should pin down several things. The retry counts should match the noted give-ups. A not-connected answer should note nothing. Each pairing of note and code should yield the right `gave_up` and `link_lost`. A note should survive an unrelated report in between.